The market analysis window overstates what the odds show. In the horses table it marks 単勝 as the better bet whenever the win odds beat the 総流し figure, but a win and a first-or-second finish are different outcomes, so they cannot be ranked against each other. The record's capped odds (999.9 for 単勝, 複勝 and 枠連; 9999.9 for 馬連) are treated as exact. They should be shown as "at least", and no comparison should be drawn that the unknown true figure could reverse. Tab should also move focus out of each table.

At present the horses table's last column, 有利, names whichever of 単勝 and 総流し pays more. In the nine-starter fixture, horse 1 gets 単勝 because its 総流し of 1.25 sits below its 2.0 win, and horses 5 and 9 get 単勝 against a 3.63 総流し. That comparison is wrong in kind. 総流し pays when the horse finishes first or second, and the win pays only for first, so a higher win price does not make the win the better bet. The reverse does hold. When 総流し is at least the win price, as for horse 2 (3.63 against 3.5), it pays at least as much on a win and pays on a second place as well. So I keep the 総流し mark and drop the 単勝 mark completely. Horses 1, 5 and 9 then show an empty cell.

The second problem is the cap. The odds record cannot hold more than 999.9 for 単勝, 複勝 and 枠連, or more than 9999.9 for 馬連. A value at the cap means "this or more", but the analysis currently shows it and compares it as if it were exact. I want capped values displayed with 以上: "999.9以上" in the win column, "999.9以上" for a 枠連, and "9999.90以上" for a 馬連 or composite figure in the two-decimal style used there. A capped value is a lower bound, so a comparison stands only when that bound already settles it. A capped 枠連 at 999.9 still beats a pair at 40.0. A capped pair at 9999.9 still beats a 枠連 at 40.0. A capped 枠連 set against an uncapped 4774.3 pair decides nothing, because the true 枠連 price might be above or below it. Two capped sides decide nothing either. The same rule applies to the dominated list: a capped 枠連 1-2 still shows that 馬連 1-2 at 10.0 pays less, and the text should read "1-2 10.0 < 枠連 1-2 999.9以上". A capped win must never be named the better bet, and that follows anyway once the win mark is gone.

I could clamp capped values or mark them with a sentinel number. Either way the display and the logic would drift apart. A better approach is for each parsed price to carry whether it is a lower bound, and to have the comparison ask which side is provably larger. The trend code is taking on the same idea, with OddsShown and per-kind capping where 999.9 counts as a cap for 単勝 and 枠連 but not for 馬連. I should probably reuse that notion of kind and cap here so the two windows agree. A composite over several pairs, where only one is capped, probably also has to be treated as a bound. That case needs care, but the single-pair 8-8 bracket is the one the tests pin down.

Keyboard focus is a separate fix. Both Grd_Horses and Grd_Brackets currently trap Tab, so Tab should leave each table while the arrow keys still move within it.

Other things change as a result. The horses section of the saved CSV now ends in an empty 有利 cell, so the expected text becomes ",\r\n\r\n枠連,…" while the row count stays the same. The comment above NineStarters also needs to explain why horse 1 is unmarked.

For tests, the nine-starter expectations should show empty 有利 cells for horses 1, 5 and 9, with 総流し kept for horse 2. A table of five 8-8/8-9 cases should cover both capped, one capped each way, and neither capped. Separate checks should cover a capped win and a dominated entry with a capped 枠連. A Tab check should run on both grids after pressing Down in each.